The amplifier effect scales samples one at a time, which makes it slow on long buffers. It should run faster on long buffers. Every 16-bit input must still give exactly the same output as before for any gain, including clipping at the limits, halves, and an infinite gain applied to silence.

Right now clsDSP::amplify computes a factor from amplifyDB_ with fpow, then runs every sample through toSample16 after multiplying it as a float. That is one scalar conversion, clamp and round per sample. When SSE2 is available I can widen eight int16 samples to two vectors of int32, multiply them as floats, and pack them back with signed saturation. The scalar loop stays in place for the tail of fewer than eight samples and for builds without SSE2. The hard part is matching toSample16 bit for bit. I clamp with min then max, ordered so that a NaN passes through: silence times an infinite factor gives NaN. I then zero the NaN by masking with cmpord, and convert with cvtps, which rounds halves to even in the default rounding mode. That rounding probably matches what toSample16 does, but I still need to confirm it.

The test feeds all 65536 values plus one extra zero, so the tail is seven short of eight. It runs them at a spread of dB settings, from −400 to 1000, through one long buffer. It then checks that each value comes out identical when processed alone, which goes through the scalar path.